The properties-dialog test that looks for a site's feed, and the channels test that closes the view while downloads stall, wait a fixed 200 ms for late events. That is slow and can still miss an event on a loaded machine. Each test should confirm deterministically that nothing arrives after the background work ends.

Right now, after the dialog is reset and the HTTP server is stopped, the test calls kelvor::test::settle(200). Then it checks that "/site" was requested once and that no message box appeared. The sleep is a guess. If the feed check's thread finishes later than that, whatever it posts never gets pumped, and the test passes without testing anything. It also costs 200 ms every run. The program already keeps a registry of background jobs, reached through kelvor::app::backgroundJobs() in frame/FrameInterface.h. I want to call joinAll() on it, which should make sure the check's worker has finished. After that, QCoreApplication::sendPostedEvents() delivers anything the worker posted, all in one deterministic pass. I'm not using processEvents with a timeout because it would still be a guess.

The Channels test that closes a view during stalled downloads has the same settle(200) after the workers are joined. There a single sendPostedEvents() is enough. I should check that joinAll really covers the feed check's thread. The assertions stay as they are: the request count is exactly one and no box is asked.